The interpreter's output turns into an HTTP answer without enough checks. A 1xx or out-of-range Status, or a header line holding a NUL or a bare CR, passes straight through to the client. HEAD requests also get no proper answer. Output that is no valid answer should become "502 Bad Gateway", and HEAD should get exactly the GET headers with no body.

Today CgiOutputToHttpAnswer takes the version and the output. A "Status:" header sets the status line and is dropped, a "Location:" without one gives 302, and anything else gives 200. The body follows with its length. Only completely empty output counts as failure and gives 502. Nothing checks the status number or the header bytes. A "Status: 100" lets the body read as a second answer, and a lone CR inside a line can start a header the script never meant to send. I want to reject all of these with 502: a status outside 200–599, and any header line with a NUL or with a CR that does not end the line. The 502 page should not echo the rejected output.

For HEAD I would rather not write a second builder. I plan to add a defaulted flag to the same function that drops only the body. The headers, Content-Length included, then stay byte-identical to the GET answer, and existing callers are unaffected. The gateway needs an OnHeadDocument hook that probably shares the GET path and passes the flag. Tests should run each bad output and check for a 502 with none of the injected text. They should also check that the no-body answer equals the full answer cut after the blank line.